The daily practice plan offers only the drills of the 100 Chords page. Progressions I have rated never come back as reviews, even when they are due, so I forget them. When they are due, the plan should schedule them alongside the other drills, and each should link back to the progression as I last played it.

Today the planner's catalogue comes only from PlanCatalogue(groups): each group's chord drills and group drills, with the links and keys of the page. Ratings for progressions are recorded in the skill records under progression keys, but nothing turns them into PlanDrill entries, so the planner cannot see them. The least intrusive fix is a second function, ProgressionPlanDrills(profile, skills), that builds drills from the progression records. Both callers, the Today section and the plan report, append its results to the catalogue. That way PracticePlanner stays unchanged and plans these drills like any other. They carry no pair, so they are never "new".

For each record, I skip keys that don't parse and skip repeated keys, comparing them case-insensitively. I use the stored link only if it still maps to the same skill key; otherwise I build one from the key. The chords field holds the readable title. The question count, used to estimate length, comes from chords × beats × rounds and is clamped. A test should check four things: due progressions are ordered among the other due drills, the kept link is reused, the rebuilt link has mm 0, and a stale link gets replaced.